The input-pipeline tests keep their own hand-written host, cancel dialog and window doubles, and each suite has a slightly different one. The headless host doubles in core should replace them, so the tests run through the same path as the headless build. Assertions should read status text and dialog closes from that shared host.

Right now the reader test rig declares its own RecordingHost, which gives out a StatusDialog. That dialog pushes every status text into a flat `statuses` vector and counts closes in `dialogCloses`. The input-table rig has a different RecordingHost that keeps per-dialog records, and the includes still point at app/ and platform/ paths. Since the headers are moving to core/ and core/headless, the rigs should use HeadlessInputHost, HeadlessWindowPort and HeadlessFilterDialog instead of copying them. The filter dialog now fills the last slot of the port bundle, in place of the two empty braces that used to end it.

The frame-fetch test file then has to read through what the shared host exposes. For status texts I use AllStatuses(), which probably collects the texts from every dialog opened, so the test that expects three wait messages in order stays the same. For closes, the shared host keeps a record for each dialog, so I assert that exactly one dialog was made before I read `dialogs.front().closeCount` and expect it to be 1. If I checked only the front record, a second dialog opened during the wait could slip past, and the size check pins that down.